The blue picture strip at the left of the dialplan tab is built by hand inside DialplanTab. Other tabs probably want the same strip, and copying that block would let width, colour and layout drift apart. The strip should come from the shared widget helpers, with its look unchanged.

Right now DialplanTab makes Panel2 as a named QFrame fixed at 65 pixels wide. It fills the window background with QColor(83, 83, 255) and puts a named QLabel, "Image4", holding the 48-pixel dialplan pixmap at the top centre of a QVBoxLayout, with a stretch below it. None of that belongs to the dialplan tab. I'm moving it into the Widgets namespace next to makeToolBar and addToolButton, which already hold the shared builders. The new helper takes the frame's name, the picture label's name, the pixmap and the parent, so callers keep their own object names.

The header gets forward declarations for QFrame and QPixmap. The source file gets the includes. The helper returns the QFrame so Panel2 keeps its type. The picture size is the caller's choice; the header comment describes it as 48 x 48. Other tabs that build the same strip by hand probably exist and still need a look. A test should check that the strip is 65 wide, uses that window colour, and has a child label with the given name and pixmap.